The stream recorder tests split the served body at fixed cuts with timed pauses. On a slow machine a pause can end before the test has acted, so the tests are flaky. Each cut should hold the stream until the test releases it, whatever the machine's speed.

Today the fixture helper bodyWithPauses builds a JSON body of file parts separated by {"pause": N} entries, two seconds by default. A test relies on that window to check the displayed title or to toggle recording while nothing flows. That is a race: a loaded machine can miss the window, and a fast one wastes the time. A longer pause only moves the race and slows every run. So I would have the test server hold each cut until it is told to go on. The helper then emits a gate entry named "cut" plus the index of the cut, and it loses its pause parameter.

Every caller has to open each gate in order through server.openGate, or the download stalls. Its result should be asserted. Checks that once ran after the stream's end now have to wait for the state and the mark together, because the mark catches up later. The test using the "rest" gate changes in the same way.